Exporting compressed audio (the audio/CDG/LRC files or zip) can't be cancelled. In the app its progress dialog shows no cancel option, and on the command line the only way to stop is a stop signal. Its result also reports plain success or failure, so a user's cancel can't be told apart from a real error. The bin and video exports already report done, cancelled or failed, each in its own way.

Wanted: compressed export can be cancelled from its progress dialog. It reports cancellation separately, and the CLI says "cancelled; no file was written". All three exports should report their outcome the same way.

The bin and video exports each define their own three-way status enum with identical members, Done, Cancelled and Failed. The compressed export carries only an `ok` flag. So in the export command the bin and video branches check `BinExportStatus` and `VideoExportStatus` for Cancelled. The compressed branch can only test `StopSignals::Requested()` and then `!r.ok`. A cancel that comes from the progress callback returning false, rather than from a signal, is therefore indistinguishable from a failure there.

I'll define one shared `WorkStatus` (Done, Cancelled, Failed) in its own media header. The bin and video result structs use it in place of their private enums, and the compressed result gets a `status` field of the same type in place of `ok`. Adding a fourth enum for compressed export would keep three copies of the same three values. One type lets every caller write the same checks.

In this file each branch then compares against `WorkStatus::Cancelled` and `WorkStatus::Done`. For compressed export I keep the `StopSignals::Requested()` test alongside the status. That way a signal that arrives after the work reports Done or Failed still gets the cancelled message. I still need to confirm that the compressed export really stops and leaves no file behind when the callback returns false. Otherwise "no file was written" would be untrue.

The GUI side also has to change. The compressed progress dialog's cancel flag becomes true and `BackgroundWork` gets a cancelled caption. The result check moves to `status != WorkStatus::Done`, since a cancel is silent like an error the export has already reported. The bin tests only need the enum renamed. A new test should pin down that a callback returning false makes compressed export return Cancelled and leave no output files.